When a serial line fails today, for example because the peer hangs up or a USB adapter is unplugged, the port stays open. The receive thread keeps polling it and reports an error again and again. A device that comes back may not get its old name. The lines should instead be closed as soon as they are lost and, if the owner asks for it, opened again automatically once the device answers. Modem lines should be polled only when someone reads them, because on some adapters each poll is a bus transfer. Closing a port must never hang waiting for pending output to drain.

Today ThreadReceive::run reads lineStatus on every pass to track CTS, whether or not anything reads CTS. Between passes it waits at most kPollMicroseconds, which is 200 µs, unless it is holding bytes that wait in the line, when it waits up to kLongestFailurePauseMicroseconds. A failing poll, where bytesAvailable returns -1 with an error set, makes it sleep in pause() with a backoff that doubles up to kLongestFailurePauseMicroseconds, and the loop carries on. The port stays open, so a dead line is polled without end. On some adapters every lineStatus call is a transfer on the bus, so an idle line with nobody reading CTS still costs traffic. On the sending side, stopSending calls port->flush(), and port->close() can also block while the kernel drains pending output. A stalled line can therefore hold up a close, and the destructor too, which does the same steps by hand.

I'll treat a failure as the end of the line rather than as something to wait out. run will clear CTS with a toggledCTS(false) if it was on and then break. The owner still gets receiveError, and then the manager closes the port through a new release(). release() remembers whether sending and receiving were enabled, closes, marks the line lost, warns, and if an interval is set starts a QTimer that calls reopen(). reopen() quietly tries open() and, once that works, restores the threads, calls receiveData and emits lineRestored. Reopening from inside the receive thread would be simpler to write, but the thread would be reusing a descriptor the kernel has already written off. The device also probably can't keep its name while the old handle is still open. Closing from the owner's thread avoids both problems.

Several edge cases need care. release() must not run inside the delivery of the thread's own signal, because close() deletes that thread. So I queue it with QMetaObject::invokeMethod, and I hold a QPointer in case a receiveError handler destroys the manager. A queued release from the thread of an earlier opening must not close a line that has since been reopened. For that I count openings in receiveOpening and compare the count captured when the thread was connected. If the owner calls open() or close() itself, the reopen timer stops and lost is cleared, so the two paths don't fight each other.

Modem-line polling becomes opt-in through watchModemLines, which passes down to setWatchModemLines on the thread and is applied again on every enableReceiving. When lines are not watched, lineStatus is never called and the wait is waitForInput(0), which the header describes as never looking again on its own. I should check in the port implementation that 0 really means that. A wait that began unwatched has no timeout, so turning watching on must call wakeWaiter. When lines are watched, the poll runs every kModemPollMicroseconds, and a wait while holding uses its own kHoldPollMicroseconds.

For close(), I drop output with discardOutput before stopSending, so a write that is blocked on a full buffer finds room and returns. stopSending no longer flushes. I discard once more just before port->close(), so the close has nothing to drain. The destructor just calls close(). I'm also passing the send cut mark through enableSending and a setter, so a send thread that is created again keeps it. The header comments for the thread and for close() have to match the new behaviour.

The tests should cover CTS in both modes. Unwatched lines must never be asked for, with a byte fed to force a poll. An idle line must poll at most about once per kModemPollMicroseconds when watched and about once when not. A hang-up must close the line and, with an interval set, reopen it and restore sending and receiving. Closing while output is pending must return promptly. The fake port needs a hang-up state, a count of modem-line requests, and a close that waits for the buffer to drain, so that these cases actually exercise the behaviour.